The router simulator can only model slowness as service time, where each command is handled fully before the next one is read. Nothing models a slow link where pipelined commands overlap, or a router that answers tagged commands out of order. The simulator should offer both. Without them, tests cannot show that a pipelining client survives latency and replies arriving out of order.

The public Simulator class forwards each fault setter, such as SetReplyDelay and SetSilent, to the running simulator as a named wire::Sentence. It encodes the arguments with control::Writer and calls impl_->call. The receiving side looks up a handler by name. The new round-trip latency and out-of-order behaviour live in the Impl, which runs a reader and a writer side by side with an outbox between them. I also need public entry points so that tests can switch these on and off at run time, not only through Options at startup.

I am following the existing pattern. SetRoundTrip sends "round-trip" with the rtt and jitter as two Numbers. SetOutOfOrder sends "out-of-order" with one Flag. The handler map must read the arguments in the same order and apply them only when in.ok(). The Settings serialization also has to carry rtt, rtt_jitter and out_of_order so that Options round-trips. A test should show that adds sent through the pipeline each carry a distinct tag and keep their original words.